The password dialog still does the database's work itself. It writes the engine's ALTER DATABASE PASSWORD statements with the passwords pasted in. It checks that every connection string the program might later build would read the new password back unchanged. It runs the statement through the shared global connection and then patches the global password by hand. Now that the open card catalogue owns its file, connection and password, the dialog should only collect and validate input and ask the catalogue to make the change. The visible behaviour, messages and menu captions should stay as they are.

Today frmPassword is built on Globals. In cmdOK_Click it first checks that g_.gConn exists, is open and was opened share-exclusive. It then picks one of three static builders: setStatement, changeStatement or disableStatement. Each glues the new and old passwords, or the two-grave-accent no-password token, into an ALTER DATABASE PASSWORD statement. Next, checkKeptExactly runs the statement back through db::dialect::translate and through parseConnectionString for every ConnectionUse, including the compaction's scratch destination. Only then does the dialog open a Recordset on the statement and assign g_.gDbPwd. So the dialog knows the SQL dialect, the connection-string grammar and the scratch-file layout. None of that is a password dialog's business.

The catalogue now owns opening: the main form calls catalogue_.open(file, password), and the db layer drops ConnectionString, ConnectionUse, the ad* constants and kNoPasswordToken. Without those, this file cannot even compile as it is. The fix is to hand the dialog a Catalogue& instead of Globals&. Change mode is read from catalogue_.password(), and the old password is compared against it. The dialog calls catalogue_.changePassword(old, new) and lets the catalogue decide how the engine is told. I could keep building the statement here and pass it to some execute method. But that would leave the statement format and the old connection-string check in a UI class. Every other caller would also have to know how to keep the catalogue's stored password in step, which is exactly what moving this into the catalogue avoids.

The validation that belongs to the user's input stays in the dialog. newPasswordAccepted still refuses an empty or all-blank password and a password that trims to the two grave accents. The db header no longer exports that token, so I keep a local kNoPasswordToken with a comment saying it is the engine's old notation for no password. The checkKeptExactly guard against a ';' being misread in a connection string probably has no meaning once connection strings are gone. I still need to look at whether changePassword keeps the password byte-for-byte as typed, because the dialog no longer proves it.

The exclusive-mode check becomes catalogue_.isOpen(). The catalogue is always held exclusively while it is open, so "not open" covers every case the old three-part test caught. The message stays "The database is not opened exclusively!". For the calls themselves, disable in change mode sends the old password and an empty new one. Set mode sends an empty old password. The success branch now tests result.isEmpty() rather than a global. The menu caption and the message boxes are unchanged.

Other things have to change along with this. The header drops the Globals include, forward-declares Catalogue, removes the three static builders and checkKeptExactly, and updates the class comment. frmKRVS has to construct the dialog with its catalogue_. Its own caption logic now lives in showPasswordCommand. Any tests that asserted the exact statement text from the static builders need to be removed or moved to wherever the catalogue builds its statement.

Tests should pin down several cases. Form_Load enters change mode only when the catalogue has a password. A wrong old password is refused and the catalogue is not touched. Disabling passes (old, empty), and setting passes (empty, new). A mismatched retype, a blank password or the grave-accent token is refused. A closed catalogue gives the "not opened exclusively" message. After success, both the catalogue's password and the menu caption follow the new value.